Two test suites for the item master window, the row-commands tests and the window tests, each carry the same setup code. That code installs a recording message service, adds item rows to M9HINMEI.DB, opens TFrmHin on its first page and fires the page-change handler, then tears everything down in the right order. Because the copies are separate, they can drift apart, and every new item-window test has to write the code again. I want this shared harness defined once. Both suites should keep their current behaviour.

Right now ItemRowCommandsTest and ItemMasterWindowTest both derive from CalcMasterFixture and each declares its own members. One is a RecordingMessages named shown, which SetUp installs with setMessageService. Another is a std::unique_ptr<TFrmHin> form. There is also an addItem helper that builds a row from fCD and fMei "品%1" plus any extra Values and appends it to M9HINMEI.DB, and an open() that constructs the form, selects Tbs1 and calls PgcHinChange. Each TearDown resets form, clears the message service and calls the base teardown. The two copies are identical, so they belong in a common base.

I'll move all of that into a fixture that derives from CalcMasterFixture and include it from the masters test directory. Putting it there rather than growing CalcMasterFixture itself keeps TFrmHin, a window type, out of a fixture that other calc tests probably use without any window. Both suites then call ItemWindowFixture::SetUp and TearDown. The row-commands suite keeps its own TearDown, because it still has to reset the program directory. The window suite no longer needs a TearDown at all. The new fixture's TearDown has to keep the order that matters: destroy the form before detaching the message service and before the database goes away.

The test bodies should compile unchanged, because they keep using shown, form, addItem and open() by the same names. The existing tests passing without edits is the check. I also need to confirm that each suite's SetUp still calls addItem only after the base SetUp has created dbm.